The page-place overload of the tick-drawing helper takes two Pen values, so callers holding raw table coordinates have to wrap them in temporary Pens. I want it to accept plain end-point coordinates like the other drawing calls, with the drawn ticks unchanged.

Right now DrawTicksBetween takes a Pen for each end and copies .x and .y into v.AX, v.AY, v.BX and v.BY before setting NAGASA, HONSU and CCC2 and the optional ITI and AIDA. DrawTicks builds two Pens out of v.X_a and v.Y_a just to call it. The equal-arc routine mixes a Pen from PlaceOnCircle with a braced pair, and the test passes c.from and c.to. That Pen wrapping adds nothing, because the function only wants four floats. I will make the signature take ax, ay, bx and by directly. I am not adding a second overload, because one entry point is simpler to keep in step with DrawTicks.

Every caller has to change. That means DrawTicks, equalArcTicks (which unpacks out.x and out.y), and this test, which now passes c.from.x, c.from.y, c.to.x and c.to.y. Other call sites probably exist and still need a search. The test should keep checking that AX, AY and the rest match the values DrawTicks produces for the same table points, so I can be sure that only the argument form changed.